The thumbnail loader reads an original picture whenever a plain "is it a file" test passes, and it writes previews under any name at all. If a picture's name in the album folder is a FIFO or device, reading it can hang the loader. If it is a link pointing outside the folder, the loader reads a file that does not belong to the album. A preview whose name is too long for the file system fails only partway through. Such pictures should be treated as missing, and the loader should carry on.

Right now `examine` decides whether an original is missing with `QFileInfo::isFile()`. That test passes for a symlink to a regular file anywhere on disk. `MakePreview` then opens the path with a bare `QFile::open` and calls `readAll`. Album import and the processing thread already refuse FIFOs, devices, out-of-folder links and bad names through the new shared checks. The thumbnail loader is the remaining reader that does not use them, so I want it on the same rules rather than a local stat check that could drift.

In `examine` I'll treat any result from `CheckRegularFile` other than `TFileRefusal::None` as Missing. An original whose name the album does not allow now yields an empty `OriginalPath`, and that probably fails the check too, so it also counts as missing. In `MakePreview` I'll open through `OpenRegularFile` and throw `EImageError` with its problem text. The type is then checked at open time and not only earlier in `examine`, which covers the file being swapped between the two steps. Before `mkpath` I'll ask `FileNameLengthProblem` about the preview's folder and file name, using `kTemporaryNameBytes` because the name must also fit its temporary sibling. If it reports a problem I'll return the finding without a preview, since failing late inside the write helps nobody.

Tests should cover these cases: a FIFO named like a picture comes back as Missing without blocking; a link to a file outside the folder comes back as Missing; a regular picture still gets its preview; and an overlong preview name produces no preview and no crash.